The encrypted store today comes in only one format, keyed straight from the master password. Users want a stronger, sealed format: new stores can be created in it, existing sealed files can be unlocked at start-up, and changing only the password keeps whichever format is in use. The key derivation is slow, so start-up must stay responsive while it runs and must not crash on close.

Right now the start-up header keeps only m_encryptedLines for the unlock step. unlock() hands those lines and the password to DataReader, and the master password string is the only key there is. Now that the file read can return either plain compatible lines or a sealed file that has already been taken apart, I need to keep an optional SealedFile::Parsed next to the lines. unlock() then branches to unlockSealed when that optional is set. Both branches end in showUnlocked, taking the loaded store and a StoreKey, so the rest of the flow stays the same. Encrypting goes through writeEncrypted with a StoreKey and an overwrite mode, not a raw password string. Deriving the sealed key is expensive, so derive() runs it with the dialog busy and hands the key to a callback. It also serves a first run where the user has asked for strong encryption.

The tricky part is lifetime. The derivation runs asynchronously, and its callback captures this. If the window closes mid-derivation, the result could land on a half-destroyed object. I declare m_derivation last so it is destroyed first and waits for any running job. Putting a cancellation check in each callback would be more fragile. A test should close start-up during a derivation and check that nothing fires afterwards. It should also check that a sealed store with no entries still asks for the password once.